The fallback that reads the terminal width from the COLUMNS environment variable is copied into both the POSIX and the Windows TerminalColumns. The two copies can drift apart and the fallback cannot be tested by itself. We want one shared fallback that behaves the same on every system.

Both platform versions of TerminalColumns first ask the system for the width of standard error. On POSIX that is the TIOCGWINSZ ioctl; on Windows it is the console screen buffer window. If that gives nothing, each copy parses COLUMNS with strtol and accepts only values above 0 and below 10000, and otherwise returns 0. The logic is the same in both places, so any change to the range or the parsing would have to be made twice. I'll put it in an inline function in the shared header, next to the TerminalColumns declaration, and add cstdlib for getenv and strtol. Both platform files then just return its result.

I prefer this to a separate source file because the body is tiny and header-only keeps the build untouched. A test should set COLUMNS and check the edges: unset gives 0, "0" and negatives give 0, "9999" is accepted, "10000" gives 0, and non-numeric text gives 0.